At a routine repair pass, the server claims its own pending change requests at once, ignoring the lease, whenever no thread happens to hold them. It should only do that after a restart, or for requests it actually abandoned after a directory failure. Otherwise it should wait for the lease like anything else, so it does not cut in on a request that is still being closed.

Today `Recover` treats any pending entry with this server's name as ours, unless `shared_->held.Holds` reports a thread on it, and claims it without looking at the lease. "Not held" is only a guess that the work stopped. The pending list is read before the hold check, so a thread can close its entry and drop its hold in between. The pass then probably claims a request that was just finished or is still settling. The only cases where the work really stopped are a restart and a `log_.Open`, `Close` or `MarkApplied` failure in `HandleChange`. So I want those recorded explicitly instead of inferred.

I'll add a `restarted` parameter to `Recover`. `RepairLoop` passes true for the start pass and false in the loop. `HeldRequests` gets a given-up set: `HandleChange` marks a number on either failure, and `Recover` prunes the set to the numbers still pending so it does not grow. The `Holds` check stays. Tests should pin down four things: the start pass claims all our pending entries; a later pass leaves our unexpired, unheld entry alone unless it was given up on; either failure marks it given up; and finished numbers drop out of the set.